Account services each repeat the same code that turns a finished HTTP request into a result plus a JSON body, including the fallback to a malformed-reply result. The copies already differ: one checks for a missing JSON reply before reading its body, another does not. The bind-phone-info service should get its result and JSON from one shared place so every service treats bad replies the same way.

Right now, in `startGetBindPhoneInfo`, the completion callback casts the observable to `HttpJsonObservable`. If the cast fails or the reply has no `result`, it builds a `kMalformedReply` result. It decodes `reply->json` only when the code is 0 and the cast succeeded. `GetMagicStickConfigService` has a near-copy of this block, but its guard reads `reply->json` without checking that `reply` is non-null. It relies only on the fallback code being non-zero. That is the drift I want to stop.

I am adding `ServiceReply::resultOf` and `ServiceReply::jsonOf` (which returns a `const Value*`) in "account/ServiceReply.h". I use them here and in the magic-stick service. Returning a pointer makes the missing-reply case explicit: callers must test `json` before dereferencing, and this service passes `*json` to `decode`. `block` should still get a null info with the malformed-reply result when the cast fails. Other services that contain the same cast-and-fallback block probably need the same change, which still needs a look. Tests should pin down three cases: a non-JSON observable gives `kMalformedReply` and no decode, a JSON observable with a null `result` gives the same fallback, and a success reply decodes the body.